When a pattern file's line ends differ from the document's, the updated document comes out with mixed line ends. A CRLF document that includes an LF pattern gets bare LFs in the inserted region, and the newline written after the pattern text is always a bare LF. I want a `--eol=STYLE` option. `keep` should make inserted text follow the document's own line ends. `lf` and `crlf` should normalise the whole output. An unknown style should be refused with a clear message and exit status 2. `--check` and `--stdout` must honour the setting as well.

Today `patternfiles::copy` writes every piece of the pattern file to the sink unchanged. After the pattern text `insertpattern` writes a literal "\n", and the path that reuses a kept pattern does the same with `hit->text`. Nothing looks at the document's line ends. The result is that a CRLF document picks up whatever endings the pattern file has, plus a bare LF at the end of the region.

I see two separate needs. For `keep`, only the inserted text should change. The document's own bytes must stay exactly as they are, so wrapping the whole output is wrong here. I'll give `patternfiles` a line-end style and a converter. Every write of inserted text, including the trailing newline and the cached-pattern path, goes through the converter and is finished afterwards. On a read error it is finished too, so a held-back byte is not lost. The target style comes from the document's first line end. For `lf` and `crlf` the whole document should be rewritten, so I wrap the output sink in a converting sink inside a shared `runpass` helper. If the wrapper fails to write, that should show up as a write failure even when the pass itself completed or ended unclosed. `checkdocument` and `printdocument` both go through `runpass`, and the write-back path probably needs it too.

On the options side, `--eol=` is recorded during the option pass and checked only after it, so the error message can name the raw argument. The help text gains a line in both the program and the test expectations.

The tests should pin down several cases. In keep mode, a CRLF document with a pattern mixing "\n" and "\r\n" and lacking a final newline comes out all CRLF. In keep mode, an LF document with a CRLF pattern comes out LF. With `lf`, CRLF in both document and pattern becomes LF, while a lone "\r" inside a line survives untouched. With `crlf`, an LF document and a mixed pattern become all CRLF, including the empty line produced by the existing trailing newline. With `--check --eol=crlf`, a document already in CRLF form counts as current, and an LF one reports "would update" with status 1. Finally, `--eol=dos` fails with status 2 and "expected keep, lf or crlf".